The converter tests repeat the same step in three places: after calling convert_program, each one turns the returned conversion into a single long, the converted size or -1 when the program is refused. It is copied into the helper that converts a file from the scratch folder, the truncation test and the listing-name test. Every copy names a local conversion just to read two fields from it. I want that rule stated once, so that the three callers cannot drift apart and each test body is shorter to read.

Right now each call site holds the conversion in a local, named c or converted. It then checks whether result equals conversion_result::converted and, if so, casts size to long, and otherwise uses -1. The local is never used again after that line. So the whole pattern is really a function from a conversion to a long, written out three times. The converted_file constructor assigns the value to its size member. The two tests each put it into a const long size.

I will add a small free function in the anonymous namespace, next to the using of test::bytes, that takes a const conversion& and returns the long. Each call site then passes convert_program's result to it directly and drops the named local. The other option is a wrapper that also does the capture and the fopen. I am not taking it, because the three sites differ in file name, text address, listing name and cleanup. Only the size mapping is the same everywhere. The function gets a comment saying that -1 means a refused program, since that sentinel is what the assertions compare against.

Behaviour must not change. The value is computed the same way, and CaptureStdout still comes before the conversion and GetCapturedStdout after it, so whatever is printed during conversion is still captured. The cast to long stays, so comparisons against -1 and against the expected sizes keep their types. The existing tests should pass unchanged, and no new test is needed.